When I record with --include-children, I only get the whole family's footprint: one summed figure per sample in the CSV. I can't tell which child process is growing or when a member came and went. I want to name a separate CSV file, --children-csv FILE, that holds each member's footprint at each sample. It should be rejected with a clear message if --include-children is not also given, and it should need a file name just as --csv does.

The parser's Value handler takes --csv, refuses an empty value with OptionNeedsFile, and stores the path in o.csvPath. IsValueOption lists the options that take a value. Finish checks options that depend on others; for example, --sample-bytes and --stacks-out fail with OptionNeedsStacks when --stacks is off. The recording side is getting a member tracker and a childrenCsvPath field in CliOptions. So this parser has to accept the new option, route its value into that field, and check that it depends on --include-children.

I'm folding --children-csv into the existing --csv branch. Both need the same empty-value check with the option's own name in the message, and only the target field differs, so a ternary picking o.csvPath or o.childrenCsvPath is enough and avoids duplicating the branch. The option has to go into IsValueOption too. Otherwise the tokenizer probably won't take the next argument as its value.

Silently ignoring --children-csv without --include-children would leave users with no file and no explanation, so Finish fails instead. It checks p.seen rather than whether the path is empty, because an empty value is already rejected earlier. The failure uses OptionNeedsOption with both names, and that text id probably still needs to exist in the string table with two slots, so I'll check that. The check runs before ApplyProfile. I need to confirm that no profile turns on includeChildren, since that would make the check too strict.

Tests should cover these cases:
- --children-csv FILE with --include-children sets childrenCsvPath and leaves csvPath unchanged.
- An empty value fails with the option's name.
- Using it without --include-children fails with the two-name message.
- --csv still sets only csvPath.